Several headers and sources no longer match what the project's code formatter produces, so a format check or an editor's format-on-save keeps rewriting them. Bring them back in line with the formatter's output without changing any behaviour.

In this header, the LWINF_GETMAJOR, LWINF_GETMINOR and LWINF_MAKE macros put spaces around the bitwise `&`, and LWINF_MAKE's backslash continuations sit right after the code. The formatter reads `(x) & LWINF_MAJORREV` inside a macro as if the `&` were unary, so it wants `(x)&LWINF_MAJORREV` with no spaces. It also lines up the continuation backslashes in one column. The macros expand to exactly the same tokens either way, so the shifts, masks and the trailing `| 1u` stay as they are.

I take the formatter's output as it stands rather than adding format-off markers or adjusting the style config. The goal is a clean check across the tree, and the same pass also realigns a struct's trailing comments and wraps an over-long inline reader method elsewhere. No test needs to change. What has to hold is that the formatter makes no further edits on a second run and that everything still builds.